The download-server queue relies on callers remembering to hold the separate global mutex before PushBack or PopFront, and the only guard is a "REQUIRES: DownloadServerLock held" comment. Nothing stops code from touching the queue unlocked. We want the queue's operations to insist that the caller holds its lock, so that a missed lock cannot compile.

Today DownloadServerLock is a standalone std::mutex. Every caller opens a std::lock_guard on it and then calls DownloadServerQueue.PopFront() or PushBack(...), and ConnectToQueuedServer only documents that the lock must be held. In this file, WriteResult drains the queue into the result file and main pushes one entry per host:port argument, each under a lock_guard. The queue's API doesn't connect the lock to its operations, so a forgotten guard would still build.

I'm turning DownloadServerLock into a guard type built from the queue itself, and making PopFront and PushBack take that guard as a parameter. A debug assertion or a wrapper accessor would catch a mistake only at run time, while a token argument catches it at compile time. Here that means constructing DownloadServerLock hold(DownloadServerQueue) and passing hold to each call. The drain loop in WriteResult keeps the lock for the whole loop, as before. ConnectToQueuedServer, its callers SwitchServer and RunDownloadAndApply, and the test that resets and inspects the queue all need the same treatment. The existing tests that drain and compare hosts should still pass unchanged in behaviour.